The controller link keeps its serial port as a bare handle and closes it by hand in Close, so a port can be left open, and then stay busy, on any path that skips that call. The link should own the port so it is always closed through the serial transport, along with the bytes still held from it.

Today CControllerLink stores m_hPort as a plain PortHandle. Close checks it against NO_HANDLE, calls m_serial.ClosePort and resets it, and nothing else closes it. Once a second open of a port fails with ACCESS_DENIED, a port the link forgets to close stays busy. That case is now pinned by the sim ports' own test rather than the shared contract, because Wine lets a second open through. platform/ScopedHandle.h already has ScopedHandle, and ScopedPort closes through ISerialPorts. That path would skip the transport's ClosePort, which also drops the received bytes it holds. So I give CSerialTransport a CloseOwned overload that calls ClosePort, and alias ScopedHandle over the transport as ScopedTransportPort.

In the link, m_hPort takes m_serial by reference. Members are destroyed in reverse order, so m_serial must be declared before m_hPort to outlive it. OpenSerial calls Reset with the new handle, Close calls Reset(), and the reads, writes and the DSR check pass Get(). Reset() on an empty handle has to do nothing, which replaces the old NO_HANDLE check, but I still need to confirm that in ScopedHandle. A test should show that closing the link, or destroying it, leaves the port free to open again.